Applying the four band lookup tables to a full scene through apply_band_tables writes every output float through the caches. For a caller-provided output buffer that was already touched, this means each written cache line is first read from memory. A whole band of output also pushes everything else out of the cache. On large scenes the lookup ends up bound by that extra memory traffic. Writing into an existing array should be faster for long contiguous runs. Freshly allocated output should keep its current speed. Callers must now say whether out was just allocated, through a new required fresh argument.

Today applyBandTables walks each band and calls lookUpAxes. That recurses down the merged pixel axes until lookUpRun handles a single run. When the run is contiguous (dnStep of two bytes, outStep of four), lookUpRun hands it to talvex::applyBandTable. Otherwise it loops element by element. Every store is an ordinary cached store. For a scene-sized band that is a lot of data: each destination line gets read for ownership before it is overwritten, and the band evicts the tables and everything else. That read is pure waste, since the whole line is going to be replaced.

The remedy I want is non-temporal stores for long contiguous runs. With SSE2 I can gather four table values with _mm_setr_ps and write them with _mm_stream_ps. That needs a 16-byte aligned destination, so I peel a head of up to three floats with the existing applyBandTable until out is aligned. I finish the tail with it too. An _mm_sfence at the end orders the streamed stores before anything later. Without SSE2 the streaming path falls back to the plain lookup, so behaviour stays portable. I only stream when the run holds at least 2^18 values, about 1 MiB of floats. Below that the data probably fits in cache, and streaming would just make the next reader go to memory.

Streaming is not always a win, though. When out was just allocated by the Python side, its pages are untouched. The first write faults them in, the kernel zeroes them, and that leaves them in cache anyway. Ordinary stores then beat streaming stores. The C++ code can't tell a fresh array from a reused one, so I'm adding a required fresh argument to apply_band_tables. Internally the flag becomes streaming = !fresh, passed down through lookUpAxes and lookUpRun. I'm making it required rather than defaulted so every caller decides consciously. The Python wrapper that calls apply_band_tables has to be updated to pass fresh=True when it allocates out itself and False when the user supplies it. I still need to look at that wrapper and any other callers.

Edge cases: the head computation takes std::min with count, so a short misaligned run can't overrun. In practice a run below the threshold never reaches this function. The head is derived from the out pointer modulo 16, divided by sizeof(float). If out is only 2-byte aligned rather than 4, the division would not yield alignment. isAligned presumably already rejects that, but I should confirm. The strided path and the short-run path keep the original code. The tail, count − k, is always fewer than four values. The dn reads stay unaligned scalar loads, which is fine.

Streaming only applies within one contiguous run. A non-contiguous output, whose inner axis length falls below the threshold, keeps using ordinary stores. That is acceptable, because the gain depends on long runs.

Tests should pin down that results are bit-identical whether fresh is True or False. They should cover runs just under and over 2^18 values, and an out view offset by one, two and three floats so the head peel is exercised. They should include a length that is not a multiple of four so the tail runs, plus a strided out. A test should also check that calling without fresh now raises, so stale callers are caught.